A connect to a controller that never answers cannot be cancelled today. The thread sits in the channel-open poll, or in the wait for a service reply, until the full timeout runs out. We need a way, from any thread, to make a running connect give up those waits promptly and fail as an unanswered connect does. A late answer must not leave behind an open channel that nobody owns.

Today OpenOnce polls NetClientOpenChannelResult every 50 ms for as long as it gets ERR_PENDING, with no exit. PlcReplyWait::Wait blocks in SysEventWait for the whole remaining bound. So a stop request has nothing to hook into. There is already a process-wide atomic for stopping transfers, and I'll add a matching connects flag beside it. The caller sets it and clears it again once its Connect has returned. The open loop checks it on each iteration. If it is set, the loop logs an error, sets *result to ERR_CHANNEL_OPEN_TIMEOUT so the failure looks like an unanswered open, and returns -1 so the caller makes no second try. The reply wait checks the flag beside the elapsed-time test and sleeps in slices of at most 100 ms, so that it notices the flag. That needs std::min and so <algorithm>.

Just abandoning the open request would be wrong. The controller may answer later, and the channel client would then open a channel that no one owns. So the loop first calls NetClientOpenChannelGiveUp on the request. That call removes the request, so a late answer opens nothing, and it closes any channel an answer already opened. It needs a new export in the channel client. A test should cover both orders, answer before and answer after the give-up. In each case there should be no channel left, the id should be invalid afterwards, and a later open of the same peer should work.